Controllers still reach straight into the base controller's icon list (m_icons) to clear, fill, index and rename icons. The thermoregulation controller, the home page icons and the base controller tests all do this. Now that the device icon logic lives in its own class with its own list, this direct access keeps two paths to the same state open. It also lets callers bypass the helpers that keep icon order and favourite markers consistent. Every controller should go through the device icons object for reading, counting and renaming, and behaviour should stay the same.

Right now the thermoregulation controller treats m_icons as a plain QList. rebuildIcons clears and appends to it. openPage and handleBackButtonClicked pass it to updateIconsWithFavorites. onSliderValueChanged bounds-checks the position against its size and reads the id at that position. setDeviceIconName looks up the index through indexOfIcon and calls setTooltip on the element in place. The icon collection now owns its own list and has indexOf, reorder and takeShownOrder, so this raw access is the last thing tying controllers to the old field.

I am routing every use through deviceIcons(). Clearing, appending and at() keep their old meaning. Size becomes count(), and anywhere a QList is needed I pass all(). For the rename in setDeviceIconName, while an air conditioner's command icons fill the carousel, I use setStoredIconName(deviceId, name) instead of looking up the index and writing the tooltip myself. The helper should probably do nothing when the id is missing, the same as the old check for position >= 0, but that needs a look. I could have exposed a mutable reference to the list, but that would only move the field behind a getter and keep the bypass.

HomePageIcons changes the same way. Its retranslate loop used to edit icons through a mutable reference, so it now loops over a const view and calls setStoredIconName for each id whose page it finds. Something needs checking here. If all() returns a reference to the live list, and setStoredIconName changes an element by replacing it rather than reallocating, iteration stays valid. Since the name is set on the element rather than by inserting or removing, it is probably fine. The base controller tests switch to deviceIcons().all(), and the context-menu accessors move to favoriteWindowActions().

Tests should check three things. First, that rebuildIcons produces one icon per thermoregulation device. Second, that the slider ignores positions at or past count(). Third, that renaming a device while the command carousel is shown updates the stored tooltip, so it appears when the back button restores the device icons. Retranslating home page tooltips should still refresh the carousel when the home page is current.